Several source files drift from the project's formatting style. Trailing comments on neighbouring member lines are not aligned with one another, and some statements are wrapped where the column limit does not require it. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the DbfFile member block, the trailing comments on cache_proven_, cache_locked_, count_proven_ and wrote_ sit one column further right than the formatter's alignment rule would put them. The same thing happens in WatchEntry, where the comment after wd doesn't line up with the one after fds. Elsewhere the formatter would break lines differently. The read_from_file_ assignment in Open would instead break after the equals sign and keep the whole condition on one line. The WriteWatch move constructor's initializer list would be joined to its signature on one line. All of this is whitespace and line breaking only. No logic, names or comment wording change.

I'll just run the project's formatter over the affected files rather than hand-tune them. Hand edits risk another mismatch. Other files may get the same treatment, and they should be checked as well. Nothing needs a behavioural test. What matters is that the build still compiles and a formatter check reports no diffs afterwards.